The game page still wires its criteria panel and game grid together through public std::function callback members such as OnChanged, OnViewAll, OnAddGame and OnGameEdited. Each one holds a single handler, and every firing site has to check for an empty function first. The panel and the grid are QObject widgets, so this bypasses Qt's own notification mechanism. The page parts should announce these events as Qt signals, and the page should connect to them. That gives the usual lifetime handling, lets more than one listener subscribe, and makes the parts consistent with the rest of the Qt code.

Right now TGamePageFrame::ConnectParts assigns lambdas straight into FCriteria's OnChanged, OnSortShownChanged, OnViewAll and OnReset. It does the same for FGames's OnAddGame, OnReport, OnScoreDisplay, OnColumnsChanged, OnDateChanged, OnGameEdited, OnGameDeleted and OnScoresCleared. Inside the panel and the grid, every trigger is wrapped in an "if (OnX) OnX();" guard. That is boilerplate, and it allows only one subscriber. Both classes are Q_OBJECT widgets, so signals are the natural fit. With connect() and the page as context object, a connection drops automatically when either end goes away.

I am turning these members into signals on TGameCriteriaPanel and TGameGridFrame with matching arguments. The grid gets AddGameClicked, ReportClicked, ScoreDisplayChosen(int), ColumnsChanged, DateChanged, GameEdited(zlv::TGame*), GameDeleted and ScoresCleared. The panel gets Changed, SortShownChanged, ViewAllClicked(int) and ResetClicked. GameEdited's parameter is fully qualified so that moc's string-based signature stays consistent. Where a button click maps one-to-one onto a signal, such as cReport and cAddGame, I connect the clicked signal straight to the new signal. ScoreDisplay is different and stays a std::function. It is a query that returns the current score sort for the pop-up menu to check, and a signal cannot usefully return a value. The page keeps assigning it directly. Inside the grid, TGameAnalysisFrame's OnWidthChanged probably moves to a WidthChanged signal in the same spirit. The grid commands' callbacks probably move to a host interface plus signals as well. Those need to compile against the new shapes.

On the page side, the handlers keep their current bodies. SortShownChanged still syncs the sort controls before regenerating the list, and ScoreDisplayChosen still sets the criteria's score sort before GenerateGameList. A test should emit each signal, or click the matching button, and check that the page reacts exactly as before. For example, clicking Report calls Report once, choosing a score display updates ScoreSort and relists the games, and a date change re-marks the calendar days.